The update records describe outcomes more tersely than the tool does on screen. A refused device's record says only "refused: other model", and a failed transfer names the block but not the total count or a likely cause. The record's Model line also shows only the numeric code. Support reads these records, so each record should give the verdict and outcome in the same English words the tool uses: the models involved, the image version, "block N of M", the cable hint, and the model's name beside its code.

Today recordText builds the record from its own small vocabulary. The local verdictWords switch turns a Verdict into fixed phrases like "fits the image" or "refused: other model", and it knows nothing about the device or the image. The Model line prints info.model raw. The version fields go through VersionText with a special "corrupt" case. Meanwhile the tool tells the user something richer. The record and the screen drift apart because they are phrased in two places.

Rather than enriching verdictWords in place, I want one shared source of wording that both the tool and the record call, taking a language. The tool then speaks its own language, and the record always asks for LangEnglish. A verdict needs the device info and the image to fill in "model %1, the image is for model %2" and "fits the image (version %1)". So I only write the Verdict line when both record.info and record.verdict are present. The device fields come from deviceBoxTexts, so the record matches the info box. The Model line shows "name (code)" unless the name is just the code. The Updater version line falls back to "none shown" when there is none.

In this test file, the RecordCase expectations move to the new sentences. The refused case should show "refused: model 3099, the image is for model 3098" in both its Verdict and Outcome lines. The healthy verdict should read "fits the image (version 1.05)". The failures should read "block 17 of 91" and "block 40 of 91" with the right flash addresses, plus the "(cable pulled?)" hint for the unplug case. The record should also carry "Model: Zelmark (3098)". The other tests need the same updates.